Starting a recording truncates whatever file already sits at the chosen path, so an earlier session log, or one that another running instance is writing, gets silently overwritten. Recording should refuse to take over a file it does not own, and report why.

Right now SessionLog::Open calls platform::OpenFile(path, "wb"). That mode truncates an existing file without any check, so a second recorder pointed at the same path, or a rerun with an old log there, wipes the earlier data. On failure the warning prints std::strerror(errno). I want the open to succeed only when this recorder can hold the file exclusively. The helper I'm adding probably creates the file only if it does not exist, or takes a lock, depending on platform. Because "file already exists" or "held by another process" is not always a clean errno, the helper fills a reason string, and the existing stderr message prints that in place of strerror.

The early return, with the session left unrecorded, and the unbuffered setvbuf afterwards keep their current behaviour. Once the call is replaced, file_names.h may no longer be needed here. I still need to check whether any other code in this file uses it, and whether errno or strerror are still used anywhere. A test should open a fresh path and confirm recording works. It should also pre-create a file with known content and call Open on that path. That content must survive untouched, the warning must carry a readable reason, and nothing should be recorded.